The new-club and edit-club dialogs are meant to share the same body: a "Club name:" label with an eight-character name field, the club-type buttons, and OK and Cancel buttons in a grid. Today the new-club dialog builds all of this inline in its constructor, so any change to the shared layout or object names has to be made in more than one place and can drift. I want that body built in one place and reused by both dialogs, with the new-club dialog looking and behaving exactly as it does now.

The TNewClubFrm constructor sets its object name and title, then creates a label, clubEdit (object name "clubEdit", max length 8, tooltip about the U8 name, label buddy), the Types group from MakeClubTypeButtons with caption "Club type", and Button1/Button2 ("OK" as default, "Cancel"). It places them in a QGridLayout: label at row 0, the edit spanning two columns, the type group spanning row 1, and the buttons in row 2 columns 1 and 2. Only the object name, the title, the tooltip and the two clicked connections are specific to this dialog. The edit-club dialog probably builds the same body by hand; I still need to look at it before switching it over.

I will add a free function next to MakeClubTypeButtons that takes the dialog, the type caption, and references to the edit, the type buttons and the two buttons, then fills them in and builds the grid. Writing through references keeps the members as they are, so existing code that uses clubEdit, Types, Button1 and Button2 keeps working. A base-class dialog would also remove the duplication, but it would change the class hierarchy and the member layout for what is only construction code. The caption is a parameter because the edit dialog may label the group differently. The tooltip stays in the caller and is set after the helper runs, so that clubEdit already exists when it is set.

The declaration goes in the header with a comment describing what it builds. A test should check that the new-club dialog still has children named "clubEdit", "Button1" and "Button2", that the name field still limits input to 8 characters, that OK is still the default button, and that clicking OK or Cancel still leads to results 1 and 2.